In the route screen and the hops list, station names are cut off at eight characters, so hops between stations with long or similar names are hard to tell apart. Both lines should show full station names in readable columns, with the km figure still aligned.

Both routeScreenHopLine and hopsListLine build their line with formatNumbers and print station1 and station2 using a %-8.8s conversion. The precision part clips each name to eight characters, and the field width pads it to eight. Any name longer than that loses its end, which makes neighbouring hops ambiguous. I want to drop the truncation and widen each station field to 19 characters, left-justified. I use %-19s with no precision so a name longer than 19 still prints in full and only pushes the later columns over. That seems better than clipping at a wider limit. I keep the two functions consistent so the route screen and the hops list line up the same way.

Widening the names shifts the numbers to the right. In the route screen I swap the two-space separator before the length for a %6.1f field, which keeps a small gap and allows for larger km values. Lines get longer, so any fixed-width display or expected-output test probably needs checking. A test should confirm that a station name longer than eight characters comes out whole, that short names pad to the 19-character column, and that the km and percentage columns start at the same position on every line.